Turning the Search Panel off in the result frame's context menu is not remembered: the next time the frame loads its stored state, the panel comes back on. The on/off state should be saved with the rest of the frame's state and restored when it is reloaded. A broken settings file should still produce exactly one clear XML error. Closing a frame while the search box or edit panel has the keyboard focus should also be clean. The search panel's file-name option and the edit panel's byte-length measure against the length field need test coverage too.

The context menu pmResult currently builds its items with pmResult->addAction(caption). That makes each QAction a child of the menu. A QMenu is a top-level window of its own, so whatever walks the frame's children to store and restore state probably never reaches nSearchPanel, nEdit, nFilter and the rest. The checked state of nSearchPanel is therefore lost. After a reload it shows whatever the constructor set, which is checked.

The simplest fix is to change who owns the actions. I will create each item as new QAction(caption, this) with the frame as parent, then add it to pmResult. A small local lambda, AddMenuAction, keeps the call sites tidy. The object names, the shortcut on nToFilter, the QActionGroup for the filter pair and the insertion order all stay as they are. I prefer this to teaching the state code to follow menus as a special case. Parenting to the frame is the natural Qt ownership, and it covers every menu item at once. It does not depend on one particular flag. I will add a comment explaining why the items belong to the frame, so nobody later "simplifies" them back to addAction.

While writing tests that tear frames down with the focus still in the search box, the destructor becomes a concern. Today it calls Option(false), clears OnMeasureItem, then deletes grpSearch and grpEdit. The view and panels call back into the frame while they are destroyed, and they probably react to focus changes as well. If the focused widget dies mid-teardown, focus moves and a callback can land in a half-destroyed frame. So before deleting anything, I will check whether QApplication::focusWidget() lies inside the frame. If it does, I clear its focus. That needs QApplication included in the frame's source.

The key test is SearchPanelStateIsStoredAndRestored. It creates a frame and checks that the panel starts checked and visible. It then turns the panel off and lets the frame be destroyed, which stores state through Option(false). A second frame on the same list starts checked. After Option(true) it must be unchecked, and grpSearch must be hidden. The test then writes a malformed config file ('<','x') and calls Option(true) again. Exactly one dialog must appear, and its text must start with "Error: Xml: ". That pins the error path so it cannot report twice or stay silent.

I also want the panels themselves covered. SearchWithFileNames checks option button 2: its text is "F" and its tooltip is "Include File Names". With F off, "three" gives the "No matches found." information dialog. With F on, the same search lands on row 1. With F off again, an error row is found by its error text ("readerror", row 3) and a string by its value ("ird", a child cell).

EditPanelMeasuresAgainstTheLengthField sets qxoStrLenSize to 1 and opens Edit through the menu. It checks that "Second" reads "6 of 255 bytes" in a colour other than red. Typing 256 characters must give "256 of 255 bytes" in red. Ctrl+Return then commits the value, hides the panel, stores the string and sets the row's decoration. With 4-byte fields the measure line must not be visible. This test also leaves focus in panel widgets, so it exercises the destructor change as well.